When a file is re-encoded to trim or pad its ends, the result does not land on the planned length and the sound does not sit where the plan puts it. Padding is rounded to whole milliseconds, and the output is cut by time. Lossy encoders also add their own delay ahead of the sound, so the start drifts. Because of this, the written file measures off-target, verification can fail, and a second run may re-encode the same file again. Re-encoded output should be cut and padded to the exact sample, and the sound should decode at the planned position even when the encoder adds or drops samples at the head.

Today `cutFor` turns a queue item into a Cut with `startSec`, `keptSec` and the head and tail pad lengths. `paddingFilter` builds `adelay` in whole milliseconds, rounded from `headPadSec * 1000 + 0.5`, and `apad=pad_dur` to three decimals. The trimming itself probably happens through `-t` and `-ss` arguments, as the old expected ffmpeg lines in the tests suggest. A 0.6875 s head pad at 48 kHz becomes 688 ms instead of 33000 samples. Any encoder delay, such as LAME's, shifts the sound later still. Verification now measures the decoded sample count, so these errors show up as a wrong length.

I want a `cutFilter(cut, sampleRate, delaySamples)` that works in samples. It uses `atrim` with `start_sample`/`end_sample`, then `asetpts=PTS-STARTPTS`, then `adelay=NS`, then `apad=pad_len`. The encoder delay cancels against the head padding. If `shift = headPadSamples - delay` is positive, only that much silence is added. If it is negative, the extra is trimmed from the kept head, so the sound still lands where planned. For the end, `end_sample` should be set only when the plan actually cuts the tail. If the tail is kept or padded, the stream should run wherever the decode ends it and not be clipped to a header guess. That is why Cut gets `endKept`, set from `tailChangeSec >= 0` in `cutFor`.

When the probe did not give a sample rate, I fall back to a time-based `atrim` with `start` and, where the tail is cut, `end` at six decimals, followed by the existing `paddingFilter`. In that case there is no delay compensation, since samples cannot be counted. A zero start with the end kept adds no trim at all. Rounding uses `std::llround`, so `<cmath>` is needed.

Callers still have to choose between this and the stream-copy path and pass the codec's delay. They also have to drop the `-t` output limit when re-encoding. Tests should pin down the exact filter strings, for example the FLAC row with `adelay=15000S` and `apad=pad_len=48000`. They should also check where the tone decodes in the written file: its first and last loud sample, and the total count compared with the plan.